Clicking into a money box that shows "0,00" puts the caret among the zeros, so typed digits join the existing text. Typing 1500 ends up as 15.000,00 instead of 1.500,00. A click should select the amount, the way Tab does, so that what is typed replaces it.

Today the money editor, TMoedaNula, sets only its alignment and validator. A mouse click leaves the caret wherever it lands, and in a right-aligned "0,00" that is before the zeros. Typed digits then mix with those zeros and the amount comes out ten times too large. Code boxes already avoid this: CaixaCodigo installs TSelecionaAoEntrar, which selects the contents when the box is entered by click as well as by Tab, and leaves a click in an already focused box editing in place. I could write a separate mouse handler for the money box, but reusing that helper is simpler. Since it is no longer only about codes, I rename it SelecionaAoEntrar, rename its property, and reword its comment to cover amounts. I update the call in the record template's instala and the code-box test, and call it from the TMoedaNula constructor. The property guard keeps a second call harmless.

A new test should start with focus on another widget and click near the left edge of a box holding zero. It should check that the box has focus, type 1500, leave the box, and then expect 150000 centavos shown as "1.500,00".